The bitmap asset tests describe each embedded bitmap with a struct called `BitmapSpec`, and the loops name their variable `spec`. The name says little about what a record holds. Each record is the bitmap as the screens expect to draw it: its resource name, its pixel size and the cell grid the game cuts it into. Someone reading a failing assertion like `raw->w == spec.Width` has to look back at the table to see what "spec" refers to. The type and loop variable should be renamed so the tests read plainly as checking each bitmap against its expected shape. Test behaviour stays exactly as it is.

The table `kBitmaps` lists, for each bitmap resource, its name, width, height and the cell width and height the game uses. Two tests iterate over it. The first finds each resource under the "BITMAP" type, loads it with `SDL_LoadBMP_RW`, and checks four things: the size matches, the bit depth is 8 or 24, and both dimensions are exact multiples of the cell size. The second loads each bitmap through `LoadBitmap` and counts pixels that would collapse to the all-zero transparent value on a 16-bit surface. Both loops bind the row as `const BitmapSpec& spec`.

"Spec" is vague. It could be a file format spec, a test spec, or a spec for drawing. What the row actually is: the expected properties of a bitmap as drawn on screen. So I want a type name that says "expected" and "bitmap", and `ExpectedBitmap` fits. The loop variable becomes `bitmap`, so the assertions read as `raw->w == bitmap.Width` and `raw->h % bitmap.CellHeight`. I'll add a one-line comment above the struct saying what a record holds. The per-field comment on the cell grid stays.

I considered naming the variable `expected` instead, to pair with `raw`. But `expected.Name` in `SCOPED_TRACE` and `FindResource` reads oddly. `bitmap` reads well in every spot where it is used. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Every use needs to change, though: the struct definition, the `kBitmaps` declaration, and both range-for loops.

This change must not alter any test behaviour. The table values, the bit-depth condition, the modulo checks and the transparency counting all stay the same. So no new test is needed. The existing tests should simply still compile and pass, which confirms no reference was missed. The companion change elsewhere, where the MIDI `Init` call loses a leading argument, belongs to a different tidy-up. It has no bearing on this file.